When the relay reads lines from a child process, it keeps gathering a single line for as long as the child sends bytes with no delimiter. A misbehaving child can make the relay's memory grow without limit. Lines should be capped at a fixed size, and reading an over-long line should fail rather than accumulate. That keeps the relay small whatever the child sends.

Today readLine clears the line and calls gatherLine. gatherLine appends bytes, dropping CR bytes when the delimiter is LF, until it meets the delimiter or the end of data. Nothing stops the line from growing. The only limit is a caught std::bad_alloc, which clears the line and returns false, and by then memory has already run out. A line of that size is no line of the dialogue anyway. So I will add a public constant, kMaxLineBytes (1 MiB), counted on the line without its delimiter and dropped CRs, and fail the read as soon as the line exceeds it. I will not wait for allocation to fail.

There are two places to check. In the bulk path, gatherLine appends a chunk and then returns false if the size is past the limit. In the byte-at-a-time path, it refuses to append once the line is exactly at the limit. Because dropped CRs are skipped before that check, they never count. On false, readLine must clear `line` so the caller never sees a partial line. The test should pin down three things: exactly 1 MiB followed by many CRs is taken whole, one byte more fails with an empty line, and the writer is unblocked by closing the read end.